The result type returned by every posting operation is still named after settle bills, yet work orders, store requisitions, redeem orders, VIP card bills and settle bills all return it. Because of the name, readers take it to be settle-bill specific. Every form also decides on its own, slightly differently, whether to show the message and whether to reload. I want one outcome type named for postings in general, used the same way everywhere, including the settle-bill fault and refusal tests. What the tests check about each outcome must stay exactly the same.

Today the settle-bill fault tests build everything on TSettleBillOutcome. Each FaultCase holds a post callback that returns one, each Refusal holds a run callback that returns one, and the two-desktop race keeps a first and second outcome and checks the loser's Message. The checks only use Done, Refused and Message. They cover faults at a chosen statement, refusals that must leave the database snapshot unchanged, and the race where exactly one payment may succeed.

The real need is outside this file. The same struct comes back from work order confirmation, requisition postings, redeem orders and VIP card payments, so the name no longer fits. The forms also report it inconsistently. TfrmWorkOrder_Edit::Report calls ShowInfoBox even when the message is empty. TfrmStoreRequisition_Edit::Report shows the message before reloading. TfrmRedeemOrder_Edit::Finish calls ApplyRights no matter how the posting ended. I plan to rename the type to TPostingOutcome and route the forms through one ShowPostingOutcome helper that takes the success action as a callback. I am not adding a typedef alias: an alias would keep the misleading name alive and leave two spellings in the code. For Finish, I still need to check whether skipping ApplyRights after a failed posting is acceptable, because the callback probably runs only on success.

In this test file the work is a mechanical rename. It touches the FaultCase::post signature, the outcome in FailuresInsideThePostingCarryTheOperationsText, the write-off result and the Refusal::run type in RefusalsWriteNothing, and the first, second and loser outcomes in the race test. No assertion changes. The expected texts, such as the "结算单不是【在制】或【挂起】状态" message, stay the same, and so do the statement index 3 passed to StatementFault and the snapshot comparisons.

Elsewhere, WorkshopFixture::expectEachFaultChangesNothing takes the renamed callback type. Its fault loop can move into a shared testsupport helper, so other posting suites can use the same "every fault changes nothing" check. The VIP card tests, the requisition and work order forms, and any header that declares the type or these functions need the same rename. Forms that use the new helper need the RuleOutcomes.h include. I'll grep for every remaining TSettleBillOutcome so nothing is left half-converted.

The tests should show that nothing changed in behaviour. Faults still end with Done false, the operation's failure text as a message prefix, and an empty snapshot difference. Refusals still set Refused and leave Done false. In the race, exactly one of the two payments succeeds. If these pass unchanged after the rename, the new type carries the same fields with the same meaning.